The maintenance operations started from the main program (backup, restore, reorganise, the two help-desk sends, and both the unattended and interactive backups) do not work from the workspace the program was started with. They build their own idea of where the data lives, for example through shell::Paths(). A program launched against a different workspace can therefore back up, restore or reorganise the wrong data directory. Every maintenance entry point registered by the main program, and every backup hook, should act on the same workspace that the rest of the program uses.

The screen registration currently hands Backup, Restore, Reorganise, HelpDeskDataSend and HelpDeskFileSend lambdas that capture nothing except, for the help-desk ones, the password prompt and the link. Each calls into maintenance::ui without the workspace, passing the parent, the Ui and, for all but HelpDeskFileSend, the DM. On the maintenance side each entry builds `Context ctx{ui}`, and restore and reorganise call `dm.PrepareDatabase(shell::Paths().dataDir)`. So the data directory comes from a default lookup and not from `ws`, even though `ws` is already in scope here. The Transmission screen already captures `&ws` and passes it through. The two MainWindowHooks lambdas capture only `&ui`, so unattended and interactive backup have the same gap.

The fix is to thread `const shell::Workspace&` through these entries and into `maintenance::Context`. That keeps one source of truth for paths. The alternative is to keep calling shell::Paths() inside maintenance. That is what causes the mismatch, and it would also keep the CLI tool and the Vandry program disagreeing with the main program. Following the Transmission registration, I capture `ws` by reference in each lambda. `ws` lives in main for the whole run, so reference capture is fine, just as it already is for `link`. The new parameter order puts `ws` after `dm` and before `link`; I keep the call sites in that order so the help-desk calls do not pass the arguments out of position.

Other places have to follow. The maintenance entry signatures and Context's constructor gain the workspace. The console tool builds `Context{ui, ctx.ws}`. Vandry needs `ws` for TfmVandry and for VandryProbes. The benchmark-style program passes shell::Paths() explicitly. UnattendedBackup and InteractiveBackup also gain a workspace parameter, and their bodies probably need the same Context change, which I still need to check. Any remaining shell::Paths() calls inside maintenance are worth a search.

A test should start the maintenance entries with a workspace whose dataDir differs from the default. It should check that backup reads from that directory, and that restore and reorganise call PrepareDatabase on `ws.dataDir`. It should also cover RunReorganiseEntry's nested RunBackupEntry call using the same workspace. The unattended backup hook should write from the workspace's data and not from the default location.